The image loader only answers yes or no. A caller cannot tell a file the user chose not to open from one that failed, cannot get the error that failed it, and has to pass an out-pointer to learn what was decoded. Callers, including the fuzz harness, need one result that carries all of this.

Today `LoadImageFile` returns a bool. The detailed form fills an optional `ImageLoadDetails*`. The fuzz engine here calls a path-only form that probably built a `LocalFileStore` inside the loader, since the loader source includes that header. `StepRunner` logs a failed step, but the error is then thrown away. That is why "No" to the size question and a read error look the same to a caller. I am replacing both forms with one that takes an `IFileStore` and returns an `ImageLoadResult`. The result holds the outcome (Loaded, RefusedByUser or Failed), the first kept `AppError`, whether the size question was asked, and the details.

With the path-only form gone, `RunDiskEngine` has to make its own `LocalFileStore` and check `.Loaded()`. Its flux rule stays the same: a failed load of a flux capture is no fault, and any other failed load is. Its `yes` prompt always answers Yes, so refusal never arises there. Other callers of the old forms probably need the same update. The tests should pin down each outcome, the error's number and description matching the logged line, and `SizeQuestionAsked` being set only when the length is off.